The shared GPU test fixture pins Mesa's software driver in memory by loading it from hard-coded Linux x86_64 paths, just to keep LeakSanitizer quiet. This ties the header to that platform and layout. The fixture should stay portable and not depend on Mesa internals.

Right now SharedGpu calls KeepMesaDriverResident before constructing the CGPGPU. That function dlopens swrast_dri.so and kms_swrast_dri.so from /usr/lib/x86_64-linux-gnu/dri with RTLD_NODELETE. The aim is that when the display is terminated and Mesa unloads its driver, the driver's last allocations stay reachable instead of being reported by LeakSanitizer. The approach needs dlfcn.h, bakes in one distro's multiarch paths, and does nothing silently elsewhere. It is a workaround for a sanitizer report, sitting in a test header.

I am dropping the function, its call, and the dlfcn.h include. The notice handler, the stdout capture and InitGpu stay as they are. The leak reports this was hiding probably need handling some other way, such as a LeakSanitizer suppression or options in the sanitizer build setup, and I still need to check how that is configured. A sanitizer run of the GPU tests should pin down that no Mesa driver leaks come back. A build on a platform without dlfcn.h should confirm the header compiles.